Opening a memo is slower and uses more memory than it needs to, because the draft shadow reads the whole memo into its own document as soon as it is rebased. Most memos a user opens are never edited. A long memo costs a good part of a second to read, and the shadow's copy takes about as much memory as the editor's own. The shadow should only pay that cost when the memo is actually edited or its contents are asked for. Behaviour for callers must stay the same.

Right now DraftShadow::rebase takes a QByteArrayView and immediately parses it with MemoDocument::read into m_document, then turns off undo/redo. Every open of a memo therefore parses the whole RTF a second time, next to the editor's own parse. That is wasted time and memory whenever the user only reads the memo.

I'll defer the parse. rebase will store the bytes and reset the document. A private const read() will parse on first use, drop the stored bytes, disable undo, and return the document. Because body(), firstLine() and document() are const and must trigger the parse, m_memoBytes and m_document become mutable. rebase has to take a const QByteArray& now, since a view would dangle once the caller's buffer goes away. Keeping an implicitly shared QByteArray copy is cheap. apply, body, firstLine and document() all go through read(). Empty bytes still read as an empty memo, the same as before. A second rebase before any read just replaces the bytes, and a rebase after a read throws away the old document so the next access reparses.

The header needs the new declarations, a comment explaining the laziness, and the QByteArrayView include removed. The benchmarks for the writer draft and shadow encoding call rebase and then time edits. They should force the read with DoNotOptimize(shadow.document()) up front so the parse doesn't land in the first iteration. Tests should confirm that body() and firstLine() after a rebase with no apply match the memo. They should also confirm that a rebase after earlier edits discards those edits.